The round-trip and defaults tests for the koru command line read long and repeat themselves. The predict case runs `koru predict` to standard output twice on the same model and data: once to compare with the `-o` file, once to parse the rows. The patience loop keeps each value twice, once as a number and once as a string. Small structs and short calls are wrapped over many lines. I want the same checks, written more compactly, with no redundant koru runs, so the suite runs a little faster and is quicker to read.

In `TrainInfoEvalPredictForEveryParadigm`, each paradigm's predict step writes predictions to a scratch `p.csv` with `-o`. It then runs `koru predict model data` to standard output and compares that with the file. After removing the file, it runs the same stdout predict a second time just to feed `CsvLines`. Nothing changes between those two runs, so the second one only costs time, once per paradigm. I'll capture the stdout predictions once, in the same declaration as `file`, and use that string both for the file comparison and for the parsed rows. The run now happens before the `-o` run rather than after. Order doesn't matter for a deterministic predict on an unchanged model, and the file-versus-stdout comparison still checks exactly what it did. As before, only the `-o` run's status is asserted.

The patience test in `BackpropKeepsTheBestEpochAndStopsAfterItsPatience` loops over pairs like `{50, "50"}`, holding each value as an int and as its option text. That invites the two halves drifting apart. Looping over plain ints `{50, 5, 0}` and building the option with `std::to_string` gives the same strings "50", "5" and "0". The `EXPECT_TRUE` condition on `run`, `best` and 1000 stays the same, and so does the later check that `best` isn't "1000" before retraining with `--epochs best`.

The rest is layout. The `Trip` struct and the `Case` struct in the sigma test fit on one or two lines. The threshold's meaning moves from a trailing member comment to a comment above the struct, so it isn't lost. Calls that were wrapped only to fit a narrow width go on one line:
- the `--proba` predict,
- the shuffled-columns `WriteText`,
- the sampled train,
- the progress `RunKoruProgram`,
- the `run`/`best` parse and the `full`/`best` strings.

The single-statement `if (c.sigma)` body keeps its braces on one line. The classes table in `ClassesSortedListsSamplesAndNamesKeptExactly` keeps all three cases and their expected orders, "1,2,10", "a,b,z" and "10,2,b", only regrouped.

I could instead leave the file to the formatter and touch only the duplicate predict run. The wrapped forms, though, come from a narrower column limit than the one these lines will use. The sibling reliability and refusal tests are being compacted the same way, so keeping one style across the suite matters more. I still need to check the project's clang-format settings. If the column limit is narrower than these joined lines, a format pass would rewrap them, and those blocks would need a `clang-format off` guard like the one the refusals table already uses.

Edge cases are few, because the assertions themselves don't change. Each joined line must keep its exact string literals, since messages such as ": 40 training rows, 10 validation rows" and the shuffled CSV text are compared byte for byte. The `p.csv` file must still be removed before later tests look at scratch files. One thing to watch is a declaration that now both computes `out` and names `file` in one statement: `out` must not depend on `file`, and it doesn't.

As for tests, these are the tests. What has to hold afterwards is that every paradigm trip, the probability and copied-column checks, the patience runs and the sigma and classes cases pass exactly as before. The predict trip should now invoke koru one time fewer per paradigm while checking the same things.